Scanning an LDT3 file for line ends and stray bytes still goes eight bytes at a time with bit tricks private to the reader, plus a byte-by-byte tail loop. Large files should scan faster, using the CPU's vector unit where there is one, and still give identical results on any machine.

Today the reader keeps its own helpers in an anonymous namespace. `BytesEqual`, `FirstSpecialByte` and `LoadWord` work on 64-bit words. `CountCrLfLines` compares a CR mask shifted by one byte against the LF mask, carries a trailing CR into the next word and finishes with a scalar loop. I want to move byte classification next to `ByteClass` in the LDT3Zeichen namespace and declare it in this header. It gives one bit per byte for a block of 64: outside the character set, CR and LF. One bit per byte lets callers shift the CR mask by one, carry the top bit, and popcount the LF mask directly.

I declare two entry points. One is portable, eight bytes at a time, so it runs on any machine. The other uses SSE2 when `__SSE2__` is defined and otherwise falls back to the portable one. Exposing both lets a test compare them. Callers must pad a short final block themselves: the reader copies it into a zeroed buffer and masks off the bits past the end, because zero bytes count as special. A test should check all 256 byte values at each of the 64 positions, both variants against each other and `Special` against `ByteAllowed`. It should also cover a CR in the last byte of a block and a file whose length is not a multiple of 64.